When the portfolio archive window is open next to a portfolio's purchases list, editing the portfolio there does not reach the list. If I type a new manager or new percentages and press "&Aggiorna", the record is saved, but every purchase row keeps showing the old manager and the old analysis until the list is reopened. Open lists should show what the archive has just stored: the new manager, and the analysis that the new percentages give. The archive window should stay in front while this happens, so that editing is not interrupted.

Each row of the purchases list shows its portfolio's manager, name, type and analysis, and those values come from the Portafogli table. The list's setup, however, only names Operazioni in its rowTables. As far as I can tell, that is how the list decides which table changes should refresh its rows. When f_port stores a portfolio in afterStore, it updates its own cursor and what it shows, then returns. Nothing tells the open lists that Portafogli has changed, so the purchases grid keeps the stale manager and analysis it read when it opened.

The fix has two halves that depend on each other. First, the operations list has to declare Portafogli as one of its row tables. Second, f_port has to announce a change to Portafogli after a successful store, through the same AnnounceRowsChanged mechanism that other writers use, passing itself as the sender. I prefer this to having f_port find and reload the open f_oper windows directly. f_port already reaches into those lists on delete through closeListOf. A direct reload, though, would couple the archive to each list's internals, and it would miss any other view that later shows portfolio columns. A table-level announcement lets any list that lists Portafogli refresh itself. Delete needs the same care. The close may leave a list open when the user has typed values there, so after a successful cascade I also announce Portafogli, TitoliPortafoglio and Operazioni. That way such a list drops the rows that are gone.

There are edge cases. The refresh must not take focus: the archive is where the user is working, so its subwindow has to stay the active one in the MDI area after the lists reload. The analysis value is derived from the stored percentages rather than typed in directly. The list should show exactly what was stored, whatever that text turns out to be, so the test should read the stored value back rather than hard-code it. In the delete lambda, `this` now has to be captured so it can be passed as the announcer.

The test should go through the real frame with real input rather than calling slots. I install a FrameMainForm as MManager::MainForm, with a scope guard to clear it. I add the three sample securities, open the purchases list and the securities list for portfolio 1, and open f_port. Before any edit, I check that the three purchase rows show "Banca" as manager and an empty analysis. Then I click the archive's title bar and, for each edit, click into the field, select all and type: "BancaX" into the manager field and "100" into the first percentage box. After that I click cmdUpdate.

After the update, the Portafogli row for RN 1 must hold "BancaX" and a non-empty Analisi. The purchases list must come to show "BancaX" in all three rows, and the stored analysis string in all three rows. The archive's subwindow must still be the frame's active subwindow, and all dialogs must be finished at the end.

I use QTRY only for the list refresh and for focus, since those may be asynchronous. The database read right after the click, and the active-subwindow check, should already hold by then.